The RecordCommand test DeviceClockStampsEachBurstAtItsFirstByte is flaky on a loaded machine. It requires every saved file's burst stamp to lie within 50 ms of its first byte's arrival. A recorder that sleeps past a burst's first byte then fails the test even though its behaviour is correct. The test should still catch stamps taken before the data arrived, and stamps that are generally far off. A single late wake-up on a busy machine should not make it fail.

Today the test walks the saved files and finds each one's burst in the log. For each it asks burstStampError for the error and then expects the absolute value to be under 50000 µs. It counts the stamped files and requires the count to be above zero. That symmetric per-file bound mixes two separate claims. A stamp earlier than the first byte means a real bug, because the recorder cannot read data that has not come yet. A stamp later than the first byte may just mean the scheduler kept the recorder asleep, and under load that delay has no fixed ceiling. So I will split the two. Each file gets a one-sided check that the error is above -5000 µs, a small allowance because the recorder's clock and the simulator's clock may differ by a millisecond or two. There is no per-file upper bound.

To keep the test useful against stamps that are generally wrong, such as one taken from a different burst a whole call period away, I will collect the absolute errors and require a non-empty set. Then I sort them and require the median to be under 10000 µs. A median tolerates a minority of late wake-ups, but it would still fail if most stamps drifted. The non-empty assertion replaces the old stamped counter. I need std::sort, so I should check whether <algorithm> is already included. Precise accuracy remains bench_burst_stamps' figure, not this test's.